When a report row has a growing text box whose value is empty, such as a paragraph row with no heading, the row still reserves height for that empty text. The gap pushes content down and wastes page space. An empty growing box should need no more than its designed height.

In PlaceBand, a growing box measures its need as the distance from the box top to the bottom of the last laid-out line. It uses zero only when the placed text has no lines. An empty string probably still comes back from the layouter as one empty line with its full line height. So an empty heading grows its box and adds an entry to grown, which shifts everything below it in the row. I could make the layouter return no lines for empty text, but other callers may rely on that line for alignment or non-growing boxes. The safer fix is local: I also treat an empty text as needing zero. The box then keeps box.Height through std::max and records no growth. Text that contains only whitespace is not empty, so it still grows as before.

The test should build rows where the heading is present on some rows and empty on others. With a heading, the body should start just below the heading's last line. Without one, the body should sit at its fixed offset from the row's top. No text may be truncated or pass the page bottom. A tall row that fits a page, but not the space left, should move whole to the next page with its heading, and the rows after it should follow it there.